When a calculation appends a result line to the window's results list, screen reader users hear nothing. The focus stays in the input fields, and a screen reader does not read a list the focus is not in. New result lines should be spoken as they arrive. Tests also need a way to check what gets announced, without depending on a real screen reader.

Today MainWindow::AppendLine adds the wide text to List1, throws if the list cannot hold another line, and measures the line for the widest-line width. Nothing tells assistive technology that new text has appeared. Because the user keeps typing in the fields, the new line goes unread. I want the window to raise a notification carrying the line's text, tied to the list control, so a screen reader speaks it without the focus moving. Moving focus to the list would get the line read, but it would break the typing flow.

I'll keep the notification logic in a small Announcer member declared in a new header, window/win32/announcer.h, which also defines RaiseNotification. The constructor gains a RaiseNotification parameter after the high-contrast query, defaulting to nullptr, which I expect to mean "use the real UI Automation call." This follows the pattern of the injectable HighContrastQuery. The announcement happens only after the append succeeds, so a failed append announces nothing.

The test fixture passes a recorder that captures the element's window, the notification kind and processing, the text, and the activity. Tests should check that each appended line produces one notification with the line's exact text, aimed at the results list's window.